Several window tests each open slot 0 on a pseudo-terminal their own way: they untick the terminal-minimum box, pick the COM entry and set the baud and time-out, and the steps drift apart between copies. Image-reply byte builders are likewise duplicated. Tests should share one way of opening a slot as a user does, so the suites stay consistent.

Today the image-execution test, the fit test and the terminal-image test each carry a private helper. Each one clears ChkTermMinimum, calls program.openSlot(0, …), selects the port with entryFor and sets fields on FrmComSetting. They differ: the fit test never sets the baud, and the terminal test sets no time-out. I'll put one helper, openSlotOn(com, timeout, baudIndex = 9), on ProgramFixture. Each suite's wrapper then delegates to it, and the terminal test passes "100" as its time-out. The helper indexes d.lists[comsetting::Baud], so the fixture needs to include comsetting_logic.h.

I'm choosing a baud index parameter with a default over a baud value, because every caller that sets a baud uses index 9 (115200 bps). One catch is the fit test: until now it left the baud at the dialog default, so it will now run at 115200. That probably does not matter over a pty, but it still needs a check. The duplicated imageReply builders move into PtyPeer::imageReply, with the sub-header and closing as arguments and GS appended to the sub-header. The existing suites serve as the test: the IMGBOX and paced-scanner runs should still pass unchanged.